Each tab of the Sample Positions dialog builds both its report text and its picture. This ties text formatting to the drawing code and makes each tab take a different kind of input. The tabs should supply only their picture, drawn from the whole mode measurement. The text is produced elsewhere.

Right now PositionsPage returns a MeasurementPage. It sets the title "Positions" and assembles the text: SampleNotes, the SampleTableText table, the texture sampling line and MeasuredText. It also sets a paint lambda that captures the sample positions. The alpha-to-coverage, interpolation and resolve pages do the same, each with its own PageText and each taking a narrower measurement type. So the dialog's wording is split across four drawing files. It is also mixed in with GDI code.

I want the header to expose just a painter, a std::function taking HDC and RECT, built from a ModeMeasurement. I keep the comment but make it say the painter holds its own copy of the positions, not of the measurement. The lambda must copy samplePositions by value so it outlives the measurement. That means the header needs windows.h and functional now, and no longer needs measurement_page.h. The text and title have to move to whoever builds the tabs, probably the dialog itself, and callers of PositionsPage need updating. A test should check that the painter still draws the same pixel and legend after the source measurement is destroyed.